The header comment on updateTablaEntradas and updateTablaSalidas lists the id as the first column of each row. That no longer matches how the rows are bound, which now put the id last. Readers who trust the comment would fill rows in the wrong order, so it needs correcting.

The comment above updateTablaEntradas and updateTablaSalidas says a receipt row carries id, existenciaCostoUnitario, existenciaCostoTotal, existenciaTotal. It says an issue row carries id, salidaCostoUnitario, existenciaCostoUnitario, existenciaCostoTotal, existenciaTotal. The multi-row statements these return probably now take the stock columns first and the id last, as the key of the match, so anyone filling a TactualizacionMultiple from the comment would shift every value by one column. I only reword the comment so the id comes at the end for both tables and the other columns keep their relative order. The declarations stay as they are.

I still need to check the implementation of both builders and every caller that appends row values. They must agree with this order, and any caller that still pushes the id first has to change. A test should build a small update for one receipt and one issue and confirm the stored costs and totals land on the right ids.